The vote service today can only be reached over its raw TCP protocol. Browsers, dashboards and scrapers have no way in: there is no HTTP API, no event stream, no viewer WebSocket and no /metrics. I want the daemon to be able to serve a web face as well, on a host and port chosen on the command line (port 0 picks one). It should be off unless asked for. It should stop cleanly along with the TCP side on a signal, and the daemon should refuse to start if that listener can't bind. It should log its port in the same way the TCP transport does.

Right now serve() opens storage and builds the VoteServer. It installs a SIGINT/SIGTERM handler that logs and calls server.stop(), logs the "listening on …" line, and hands off to run(). Nothing besides TcpSession can reach the core. VoteServer now also acts as a CoreGateway, with openSession, handle and whenSent, and it keeps gateway sessions beside its TCP connections. ServerOptions now carries httpHost, httpPort and httpMaxConnections from the new --http and --http-max-connections options. So what is missing here is the wiring: construct an HttpListener on the same io_context, point it at the server as its gateway, and fit it into startup and shutdown.

I'll put the construction in a small openWeb helper so serve() stays readable. If httpHost is unset it returns null and logs nothing. It fills WebLimits.maxConnections from the option and passes options.secret through, because the listener uses that to decide between requiring tokens and serving loopback peers only. If listen fails, it logs the error and reports failure through an out flag, and serve() returns 1 just as it does when the TCP listen fails. A null result alone can't tell "not asked" from "failed", which is why the flag exists. Making startup fatal fits the rest of the file: a half-started service that silently lacks its web face would be worse than a failure.

/metrics needs some text now, even though the full figures aren't wired yet. basicMetrics emits a quorix_sessions gauge from server.connectionCount() labelled transport="tcp", plus process_start_time_seconds taken from clock.unixSeconds() when the listener opens. The lambda captures the server by reference. That is fine because the listener is owned in serve() and dies before the server goes out of scope. I should check that declaration order, though, since `web` is declared after `server`.

Shutdown order matters. In the signal handler I stop the web listener first, then the server. HttpListener::stop ends every connection and its core session, and those closes go through VoteServer while it is still running. If the server stopped first, it would close the gateway outputs itself and the web connections would be cut from the other side. The "http listening on …" line goes after the TCP line, because tools read the first listening line to learn the TCP port. When there is no secret, I append a note that only loopback peers are served, so operators aren't surprised.

Tests should pin down a few things. Without --http, no listener exists and nothing extra is logged. With --http host:0, a second line reports a real port after the TCP line. A bind conflict on the HTTP port makes the process exit with 1 after logging the reason. /metrics returns both gauges. A signal with open web sessions closes them and the process exits 0. The loopback-only note appears exactly when no secret file is given.